When the help is asked for a topic and the help file itself is damaged (for example a file with the archive's opening mark but cut short after it) or missing entirely, the user gets no explanation. The help window either stays away or shows nothing useful. The user should instead get one message that names the unreadable file, so they know which file to repair or reinstall. A topic that is missing from a good help file is a different case and should stay silent. In every one of these cases no help window should be left showing.

Today ShowHelpTopic probably passes the file and topic to the help viewer and gives up quietly when nothing can be shown. From the user's side, a corrupt help file, a missing help file and a missing topic all look the same: the help does not appear and nothing says why. The first two are something the user can fix by replacing a file, so they deserve a message. The third is our own mistake in a topic name, and a message about it would not help the user.

I plan to check whether the file can be opened and read as a help archive before asking for the topic. If it cannot, I show one message box whose text comes from a single function, HelpFileUnreadableText, which takes the path. That way the test can compare against the exact text and also check that the path appears in it. I would rather not try to tell a damaged file from a missing one with separate wording, because to the user both mean the same thing. When the file reads fine but the topic is absent, I stay silent. The help window must not end up visible in any of these cases, including when a window already exists from an earlier open. This follows the same idea as the report, which now announces its path when the desktop has no program to show it.

The test installs the start hooks and collects messages by replacing the message-box answerer. It writes a short file that begins with "ITSF" and is then cut off, and it uses a path with no file behind it. For each case it asserts that HtmlHelpWindow is absent or hidden. For the two bad files it expects exactly one message, equal to HelpFileUnreadableText(path) and containing the path. For a bad topic in PARVEX_HELP_FILE it expects no message. At the end it resets the answerer and removes the hooks so later tests are not affected.